The end-to-end suites each carry their own copy of the same steps: starting the browser and waiting for its window, closing everything after a test and checking no window is left, reporting a failure, clicking a link again when a freshly shown page ignores the first click, and writing a file for a test. The copies have drifted; the accessibility suite, for one, never checks that windows are gone after a test. I want these steps shared once and used by the browser suite and the others, so all suites behave the same and new tests stay short.

Today the browser suite's `cleanup()` reports a failure through `reportFailure`, resets `m_browser` and `m_skiff`, then waits until `m_x.clients()` is empty. The tools and names suites have the same body. The accessibility suite's copy stops after the resets and never waits for the windows to go. `startSkiff` starts the process, waits up to 60000 ms for the titled window, builds a `BrowserWindow` and calls `locate()`. It wraps each `QVERIFY2` in an immediately called lambda because the function returns a reference and cannot use the macros directly. The tools suite instead returns a bool, and the accessibility suite writes the steps inline. Three variants of one idea is where the drift comes from.

I'll add a small shared header for these journey steps, included in place of the three separate e2e headers. It will have four helpers. `openBrowser(x, skiff, title)` starts the process and returns the located `BrowserWindow`, checking with the test macros itself, so callers only look at `QTest::currentTestFailed()`. `endSkiff(x, skiff)` ends the process and reports whether every window went away, and probably also does the failure report first. `clickForWindow` clicks a point until a window of the given title comes. `writeFile` writes bytes to a path. I prefer free functions over a shared test base class because the suites already own different members; the accessibility suite, for example, also tears down AT-SPI. Each suite's `cleanup()` then shrinks to one `QVERIFY(endSkiff(m_x, m_skiff))`.

The retry in `linkToNewWindowAndClosing` is the subtle part. It clicks the web view up to three times, waiting 5000 ms each time for "Second", and stops once a window is valid. The comment explains why: a page that was just shown may not take the first click. The names suite has the same loop in `follow`. The shared helper has to keep that rule, retry only while nothing has come and never click after success, or a second window could open. Here the comment shrinks to the part that is still local, that the link covers the whole page.

`commandLine` ends the process twice by hand, each time with a reset and a wait, and both become `endSkiff`. The javascript: case currently stores its window in `m_browser`. Since `endSkiff` only takes the process, I'd rather keep that window in a local `BrowserWindow refused` that is used only within that block. Then `m_browser` doesn't hold a window of a process that has already ended. I should still check whether anything after that point reads `m_browser`, and whether `cleanup` leaving `m_browser` set between tests matters. The next `startSkiff` overwrites it, so probably not. The four lines of `QFile` handling for the working-folder page become one verified `writeFile` call, which also checks that the write succeeds instead of ignoring it.

Other suites have to follow. The tools suite moves process creation into `init()` and has key presses and menu opening both wait through `waitForWindow`. The names suite merges its two journeys and drops its own `follow` and `m_firstRequest` offset. The accessibility suite gains the empty-window wait it lacked. That last one is a real behaviour change, and I'll need to confirm that AT-SPI leaves no stray top-level window, or its cleanup will start failing.

For tests, the suites themselves exercise the helpers. What must hold is that a failed start marks the test failed and stops it instead of crashing on a null window. Cleanup must fail when a window outlives the process, and must print the process output on failure. A link that ignores its first click must still open exactly one new window. The command-line journey must still see two clients, no start-page request, one client for the refused javascript: address, and the file page by title.